The test suite carries a lot of copied helpers and overlapping cases. Each test file has its own copy of the "run with logging on and capture the output" helper, under names like log_of or logged. Temp-directory setup, teardown and file writing are also repeated from file to file. Some small tests only check what a neighbouring test already sets up. I want the suite trimmed so that one shared set of helpers serves every test and each behaviour is checked in one place. Coverage should stay the same, and the suite should be quicker to read and keep up.

In the video tests, OpensEs11ContextAtRequestedSize is a test of its own. It checks that GL_VERSION reports "OpenGL ES-CM 1.1", that screen() is 640 by 480, and that driver_platform_get() is "desktop". SameSizeKeepsWindowNewSizeKeepsContextAndTextures starts from that same fixture state, so I plan to fold the version and size checks into the start of that test. I'll use strstr on the version string, guarded against null, so there is no separate ASSERT. The platform check goes away with it. That only works if the platform name is still covered somewhere else, which I still need to confirm.

This file uses log_of for captured logging, and the mods API tests define their own logged template. The shared test header that the other tests are moving to probably exports logged, so both calls here switch to it. That header probably also needs strstr available through its includes, which I should check.

The rest of this test stays as it is. Re-initialising at 640x480 must log "no changes needed" and keep the same window. Resizing to 320x240 must not log that, must keep the context, and must not log SDL_GL_CreateContext. The merged test should still fail clearly if the context is not ES 1.1 or the size is wrong, because the later checks depend on that starting state.